When the verify command reports that a recording's title differs from the level's, it quotes the recording's whole title. A title can be as long as the recording itself, so a single damaged or hostile recording can turn one report line into a huge one. Long titles should be cut to a readable length, with the full length noted. Verification should also run its solver under the same default memory ceiling the solve command uses. Without one, a hard level can take all of the machine's memory instead of stopping as undecided.

Today both `Problems` and `TextLine` build the "title differs" text by converting `check.recordingTitle` from CP1252 and wrapping it in quotes, with no bound on its length. The title comes from the recording, and nothing stops it from being as long as the recording, so the report line grows with it. I'll add one helper, `QuotedTitle`, and have both places call it so the two report forms stay the same. It shows up to 80 characters in full. A longer title is quoted up to 80 and followed by `"... (N characters)"`. The cut is made on the CP1252 string before conversion. CP1252 is one byte per character, so cutting there never splits a UTF-8 sequence, and the count reports characters exactly. The boundary matters: a title of exactly 80 must print whole with no ellipsis, and 81 must be cut.

The second gap is memory. `ParseOptions` sets `limits.seconds` to 120 but leaves `maxBytes` unset. The solver can now give up on a memory limit, and the solve command already seeds `limits.maxBytes` from `DefaultMaxMemory()`: half of physical memory, capped at 4096 MB. Verify should start from the same default rather than a value of its own, so the two commands agree.

`DefaultMaxMemory` currently sits beside the solve command's helpers, probably in an unnamed namespace, so I still need to check how it reaches this file and probably declare it in a shared header. The outcome report already has a memory-specific message for a `SolveLimit::Memory` give-up, which verify should pick up without further work. Tests should pin the 80/81 title boundary in both report forms and check that verify's limits carry a nonzero memory ceiling by default.